The weight-run code and the plane-run code each define their own kernel enum, each with kBaseline, kAvx2 and kAvx512, and each carries its own CPU detection and dispatch. Both should share one notion of vector width and one shared dispatch. Then the two cannot drift apart, and tests choose a width the same way for both.

Today the weight-run header defines WeightRunKernel, and its implementation defines its own VANTIC_X86_WEIGHT_KERNELS guard. It has a Supported switch that calls __builtin_cpu_supports, a FunctionOf switch, and an atomic g_run cached by Chosen(). The plane-run header declares a separate PlaneRunKernel with the same three values, and it probably has the same machinery behind it. I am moving both onto the shared VectorWidth from brush/vector_width.h. Weight runs will then build a constexpr WidthKernels table of RunBaseline, RunAvx2 and RunAvx512, and call widest(). Where the wide kernels are not compiled in, the table holds nullptr for the two wider entries. I am not keeping a per-file enum with a cast, because that would keep the duplication.

The test-facing entry points WeighStraightRunWith and PlacePlaneRunWith now take a VectorWidth. They still return false and write nothing when the processor lacks that width. The tests that loop over every width must switch to VectorWidth::kBaseline, kAvx2 and kAvx512. Those tests should keep pinning down that each supported width matches the point-by-point loop byte for byte, and that unsupported widths are skipped.